Edit scripts can take an edit back with "undo", but there is no way to put it back again. The editor page is getting a Redo that walks forward through the painting's history, and scripts should be able to do the same by writing "redo" on a line of its own. That way a script can replay any sequence of edits a user makes with the mouse. Edits that find nothing to do should change nothing, just as they do with the mouse. A cut that would overflow the area table should still stop the script with an error that names the line.

The parser takes recolour, merge, cut and undo. "undo" must be the only word on its line, and any other verb fails with a message that lists the four edits. RunEditScript keeps a local History. For each edit it stores an EditResult, starting from Unchanged. Undo calls the free ApplyHistory with the const settings. After the switch, any result of TableFull throws an EditScriptError that gives the line number and MaxAreas.

The history is becoming a walkable stack. Undo and Redo are now members of History and take the painting and a mutable PaintSettings, probably because stepping over a new-painting step restores the parameters it was made with. The script receives settings as const. A script never makes a new painting, so those parameters cannot really change. I'll keep a local PaintSettings copy for Undo and Redo to work on, rather than changing RunEditScript's signature or casting away const. I'll add a comment saying why. Recolor, MergeAreas and CutCell still get the caller's settings.

The tests now expect finer results from the edits, such as SameColour and NoArea, and a recolour to the same colour no longer makes a step. A blanket "result == TableFull" check after the switch is therefore misleading, since only a cut can fill the table. I'll move that check into the cut branch, keep its message text, and let recolour and merge results be ignored, with a comment to match. In the parser, "redo" shares the undo branch. It sets the kind from the verb, checks the word count under the verb's own name, and returns early so no coordinates are read. The failure message now lists redo too. I also need the paint_settings header for the local copy.

Edge cases: a redo with nothing to redo, and an undo past the start. I still need to check what History does in those cases, probably nothing. A new edit after an undo should probably drop the redo tail, and that belongs to History. Tests should cover these cases. First, "undo" and "redo" parse to the right kinds and reject extra words. An unknown verb's message mentions redo. A script of recolour, undo, redo leaves the same pixels as the recolour alone. Redo after a fresh edit changes nothing. A cut on a full table still throws with the line number.